When the active tab of a tab control changes, the keyboard focus stays where it was, often on a control that is now on a hidden page. Keys the user types keep going to that invisible control instead of the page that is now on screen. Switching tabs should move the keyboard to the first control on the new page that accepts focus, so typing lands where the user is looking.

Today TabControlView::Refresh only syncs each page widget's visibility with its model and restyles the headers. Nothing reacts to TabIndex() changing, so focus stays wherever Qt left it, possibly on a widget that has just been hidden. My fix is to keep the tab index that was last shown in a member, set from tabs.TabIndex() in the constructor so that the first refresh does not take focus. When Refresh sees a different index, it records the new one and focuses the new page. Doing this in Refresh catches a tab change from any source, whether a header click or a handler writing TabIndex. To find the target, I walk Qt's focus chain from the page widget until I get back to it. I take the first widget that is a descendant of the page, is visible relative to it, is enabled, and has Qt::TabFocus in its policy. The chain follows creation order, which is the definition's order, so that choice matches what Tab would reach first.

I return early on an out-of-range index, including -1, or when the page has no view. A page with no focusable control leaves focus alone. Separately, a grid's open cell editor could still take keys once its tab is hidden, which is why the grid also needs to close the editor on hide. A test should switch tabs and check that the focus widget is the first focusable control of the new page. It should also check that constructing the view does not steal focus.